The helpers that press, move, release, drag, click and send keys on a shown document's canvas, and the one that closes every open document between cases, live only in the canvas-tool test header. Now a fill and magic-wand test is being written, and other test code wants the same gestures and clean-up without pulling in everything that header brings. They should be usable on their own, and the existing brush and line tests should keep behaving as they do. It should also be possible to wait for a window's current raster layer to settle without fetching that layer by hand.

Today this header does two jobs. It builds the program around a tool test: it starts the main window, makes a document holding given pixels at 100 % with that state as the first undo step, waits on ScratchDB through settle(PixmapLayer*), and checks undo and redo. It also holds the raw input helpers. viewPoint maps a scene point to the view with mapFromScene. press, move, release, drag and click send QTest mouse events to the view's viewport, and key sends a key click. closeAll calls MarkSaved on each MDI sub-window's document, closes it, then processes events.

The input helpers and the document clean-up have nothing to do with tools. Any test that wants to click on a canvas or tidy up between cases must include all of this header's tool-facing includes to get them. The new fill and wand test includes a gesture header and this one separately, and that only works if this header stops defining gestures itself. If both define press or click in cqtest, the build fails with redefinitions. So I am deleting them here and including the gesture header and a window test header, and this header stays the place for whole-program set-up. Keeping wrappers here that forward to the new homes would keep the include weight this change is meant to remove, and would add a second name for each helper. I am also rewriting the header comment to say what is left in it, and putting the QPainter include back into sorted order.

closeAll goes away, and the brush and line tests call the shared closing helper by its qualified cqtest name in cleanup. That helper still needs a look to confirm it marks each document saved before closing it, as closeAll did. Without that, a modified document could raise a save prompt and block the run. It must also process events afterwards so the sub-windows are really gone before the next case. Any other callers of closeAll, or of the bare press, click and drag names, need to be found and pointed at the shared helpers.

The new settle overload takes a ChildWindow and passes its document's CurrentRasterLayer to the existing settle. One edge case: a window whose current layer is not raster probably gives a null layer. I need to check how WaitForPending treats null before relying on the overload in such cases. The tests that use it here always build a document with one raster layer, so that case should not come up.

For testing, the existing brush and line tests must still build and pass with only the cleanup change, which shows the move kept their behaviour. The new fill and wand test drives real clicks through the shared helpers, so it exercises the moved gestures end to end. Its cleanup runs the shared close between cases, and each new case should start with no documents left open.